When a server process hands a freshly accepted or bound socket to a child process and then closes its own copy, the socket owner index keeps showing the server as the owner. The descriptor slot it found is never checked again, because the cached holder is trusted as long as the socket is live and the process runs the same program. The connection list should show the child as the owner on the next refresh, so that users see which process really holds the socket. This is a common pattern for forking servers.

Today refresh drops processes whose program changed, then tries likely descriptor numbers and lists processes only for sockets left in s.missing. Once claim records a holder, the only later checks are that the socket inode is still live and that the holding process still runs the same program. A parent that forks, lets the child inherit the socket, and closes its own descriptor keeps both conditions true, so the stale pid stays attached. The descriptor the child holds is never looked for, because the inode is not missing.

Rereading every holder's slot on every refresh would cost a readlink per socket per refresh. The hand-off usually happens right after the socket appears, so I check only holders found in the previous refresh. Holder gets a claimed generation that claim sets, and a new confirmNewHolders runs right after the changed processes are dropped. It groups holders with claimed + 1 == generation_ by pid and skips processes that are gone or not checked this generation. It opens each process's fd folder once and rereads each slot with readSlot. If the slot is closed or now points at another inode, it erases the holder, decrements liveSockets, adds the fd to candidates, puts the inode back into s.missing and sets s.dropped. The normal search then finds the child. The open directory goes on s.ownOpen while in use, probably so that our own descriptor is not taken for a socket holder. If opening fails, the process is left as is.

The header comment on refresh should mention this check. A netns test should bind UDP, collect, fork a child, close the parent's copy and collect again, and the row should then show the child.